The serial-port code locks its queue and trace mutexes by hand, pairing Lock with Unlock. Any early return or exception between the two leaves the lock held, so the port stalls until it is reopened. Each critical section should release its lock on every exit path.

In SioHandleReadData the receive path takes rec->queueLock with a timeout. If the lock is not acquired, it traces "QueueLockTimeout" and drops the chunk. Otherwise it pushes the chunk, sets dataEvent, and calls Unlock at the end. A throw between acquiring and releasing, or a future early return, would leave queueLock held, and the reader, purge and close would then time out. The same pattern appears in OpenPort, COMM_SioPurge, COMM_SioRead, COMM_SioClose, the trace writer and SupervisionPoller. COMM_SioReadWait already has its own small Unlock struct, which shows the RAII idea is wanted.

I am adding one guard type, probably in platform/ScopedLock.h. It takes an optional timeout, exposes Owns(), and unlocks only if the acquire succeeded. This replaces the ad-hoc struct and the inline pairs in all those places. A failed timed acquire must not unlock in the destructor. Tests should cover that the lock is released after the queue push, and that a timed-out acquire leaves the other holder's lock untouched.